The multilinear table interpolation (flint and flint8) is a hot spot in the reconstruction. Its map, shift and factor lookups use tables of two to four dimensions, all of size above 1, and every call pays for the general code's bookkeeping of unit dimensions and arbitrary dimension counts. That common case should be faster. It must still return bitwise the same values as today, including the snapping of indices near nodes, bad corners with and without weight, and out-of-range indices. Otherwise parallel and serial runs, and old and new results, stop matching exactly.

The general core, multilinear, takes N with its sign as the bad-corner switch and works out which dimensions are active, with a cap of kMaxActiveDims. It then walks the corners of the cell with the weight factors held in float and the weights and the sum in Real. For the reconstruction's tables every dimension is active and the count is small and fixed, so that bookkeeping is wasted work on every lookup.

I plan to add a separate path for full tables of 2 to 4 dimensions, with the count fixed at compile time. It keeps the same arithmetic in the same order. Each index is clamped to a lower corner and its offset is snapped to 0 or 1 within tol. Corners are walked with the last dimension on the lowest bit, zero-weight corners are skipped, and with N negative a bad value on a used corner gives the bad result. I could approximate instead, for example by reordering the sum or folding weights in double, but that would change the last bits. Later threaded comparisons rely on exact equality, so I keep the order. The range check must match too: NaN, below 0, or above ND+1 returns bad. The general path should call the same corner-sum helper so the two cannot drift apart.

For the test, a leading unit dimension pushes an otherwise identical table through the general path. So for n from 2 to 4, sizes 3+k, random values with two bad cells, and indices from -0.5 to 7.5, I compare the two paths with memcmp so that NaN and bad patterns compare exactly. Some trials round indices onto nodes and some add 1e-5 under a tolerance of 2e-5 to exercise snapping. Both signs of N are run, and indices outside the table are hit naturally. This needs <cstring> in the test file.